The extension window's status-bar progress bar breaks when a loader shows it several times and then hides it once. The status bar is left holding an entry for a bar Qt has already deleted. The next time it lays out its entries, such as when a new bar appears or the window is resized, it can read that stale entry. Repeated shows followed by a single hide should leave the status bar clean, and a later bar should display normally.

At present, _show_progress_bar creates the QProgressBar only when _progress_bar is empty, but it calls status_bar->addPermanentWidget(_progress_bar) on every call. Loaders call it at each step, so after three steps the status bar probably holds three entries for one widget. The hide path removes a single entry and lets go of the bar, which Qt deletes later. The remaining entries still point at the deleted widget, and the next relayout reads them. The simplest fix is to add the bar to the status bar once, inside the branch that creates it. Later calls then only show it, reset its value and set the message. That seems better than making the hide path remove entries repeatedly, because the real bug is the repeated add.

The test should show the bar three times, hide it once, and flush deferred deletes. It should then check that no QProgressBar child remains. After that it should show a fresh bar, resize the status bar so it lays out again, process events, and check that exactly one bar is shown and that it is visible.